The test helpers for the routine-call pass and the array-subscript pass each repeat the same run-and-check steps: run once, stop if endless, assert it ends and never clamps an edit. The duplication can drift. These checks should live in one shared place so every pass test applies them the same way.

WithRoutineNames builds a ConversionFixture from the text and sets state.RoutineNames. It caps yields at testing::kYieldCeiling, runs FixRoutineCalls, and expects Yields() below the ceiling and ClampedEdits() equal to zero before returning the buffer text. WithArrayNames does the same for ArrayNames and ConvertArraySubscripts. Only the state field and the step differ, so I'm moving the body into a shared inline helper beside kYieldCeiling and ExpectSoundAtEveryYield. It will take the same setup and step parameters that ExpectSoundAtEveryYield takes, a setup callback on ConversionState and a step on Conversion. I prefer a setup lambda to a Names argument because the helper then doesn't care which field a pass reads.

Each caller becomes a single call with a lambda that captures names by reference. That is fine because the helper calls setup before it returns. The EXPECT_* checks keep their messages. Another test defines its own copy of kYieldCeiling, so I'm switching it to the shared constant. The existing expectations in these test files should keep passing unchanged.